Byte-list growth, decimal and hex number parsing, and ASCII case folding are each reimplemented by hand in several places: APC capture, the kitty payload, and OSC color parsing. The copies differ in small ways, such as their growth policy. One shared implementation of each is wanted, so that behavior stays consistent and fixes land once.

Today ApcBytes keeps a raw pointer, a length and a capacity. It grows through a file-local growList that doubles the capacity, caps it at max, and never goes below what is needed. The kitty parser has its own growPayload with a 64-byte first capacity, and its own bounds checks. The OSC color code carries hexValue and foldAscii, and the kitty key parser handles sign, underscores and limits by hand. I am moving ApcBytes onto a shared ByteList held with its allocator. append and free become thin inline forwards to appendSlice and deinit. Callers then read bytes.len, and the glyph command reads the text through asText. The kitty payload uses the same appendSlice, so one growth and limit path serves both.

Behavior has to hold at the edges. An append of zero bytes must still succeed; boundedAppend now relies on that, because it no longer returns early when take is 0. An append past max must still fail with OutOfMemory. In the kitty path a failure still calls kittyFailed with the error it got. Tests should pin down appends that land exactly at max, appends one byte over, appends that fail while growing (which mark the capture truncated and failed), and the signed and unsigned limits in parseKeyNumber, including -0 and where '_' may stand.